When a collection label is inserted into a sentence, such as "New {what}", "Add {what} first." or the message about a record that other records still use, it is always lower-cased. In German this is wrong, because nouns are capitalised. Labels inside sentences should keep their capital in German and stay lower case in the other languages.

Right now every place that drops a singular or plural label into a sentence calls translate(label).toLower(). That includes the blocking-records error in deleteRecord, the delete confirmation and its consequence text, "Add {what}", the editor titles, the list hints and FieldEditor's supporting text. That is fine for English, but in German it produces lower-case nouns. The rule belongs in one place, not repeated at each call site. So I'll add a helper, translateForSentence, next to currentLanguage and translationsReady in the language module. It skips the lower-casing when currentLanguage() is "de" and keeps it for every other language.

I'm deliberately not moving the case into the translation files. Labels are also shown on their own, capitalised, through plain translate(), so they can't be stored lower-cased. This file only needs the new include and its one call swapped. A test should check that German keeps the capital, that English lowers it, and that an untranslated label still follows the rule.